When a paragraph holds an inline picture, lines break badly around it. A word glued to the picture, or a word that comes right after the picture, gets cut letter by letter or gets dragged along with the picture. It should start the next line whole. In converted documents this shows up as split words next to images. The wanted behaviour is that a line may end on either side of an inline picture. A word is cut only when it is wider than the whole line on its own. A later space keeps ending lines as it does today.

The line fitter already knows one kind of special character, the entries in AloneOnLine. A rule stands on a line of its own, and FitParagraph breaks before and after it. Pictures get no such treatment. The fitter treats a picture and the letters touching it as one unbreakable run. When that run overflows, the fitter has nowhere to break except inside the word, so "a #delta" or "#abcdefghij" end up cut mid-word. I don't want to reuse AloneOnLine for pictures. A picture should share its line with text, as in "a #" or "#ab ". It should only offer a break opportunity on each side.

So the fitter gets a second list on TFitText, BreakAround. It holds positions that count as break points before and after. In FormatParagraph I sort the inline (Kind 0) objects: a TWPOHorzLine goes to alone and a TWPOImageObject goes to the new list. Both are found by object id through FindObjectById, instead of the old IsRule check.

The test has to pin down several cases. A picture opening the line, followed by a space, keeps the space on its line. A word glued after a picture moves whole to the next line, including when a one-letter word comes first. A word glued before a picture stays, and the picture wraps. A word wider than the full line after a picture still gets cut into chunks ("abcd", "efgh", "ij" at width 50). A later ordinary space still wins as the break, including right before the overflow. I'll mark pictures with '#' and set their widths per case, so one table-driven test covers all of these.